Help > Readme (F1) only looks for readme.txt in the folder Orvane started in. When Orvane is installed, it is typically launched from some other terminal folder. The program lives in one place and the documentation in another, so the readme is never found. On top of that, the error wrongly says the file belongs beside the program. The readme should also be found beside the program and in the installed documents folder. When it is missing everywhere, the message should name each folder that was searched.

Right now CMHelpReadmeClick builds one path, pathOf(context_.StartDir) / "readme.txt". If that is not a regular file, it throws an OrvaneError saying the readme does not exist and "belongs beside the Orvane program". That is only true for an unpacked copy run from its own folder. With an installed copy started from a terminal somewhere else, StartDir is the terminal folder, so the readme in the documents folder is never seen.

I want the Context to know Orvane's own folders, the program folder and an installation's documents folder, either of which may be empty. These go into a small struct passed to the Context constructor, defaulting to empty so existing callers keep compiling. The handler then tries the start folder, the program folder and the documents folder in that order, dropping empty entries. It opens the first readme.txt that exists, and a failure to open still throws the starter's reason. If none of the folders has it, the error lists every folder searched and suggests installing again. It no longer claims the file belongs beside the program. I keep the start folder first so that running from an unpacked folder behaves as before. Probably whatever constructs the Context in main still needs to fill these folders in, which I need to check.

The launch fixture gets a folders member that the next start passes along. The existing readme test stops removing its file and checking the old message. A new test starts in an empty terminal folder and puts the readme only in the documents folder, which F1 should open. Adding one beside the program should make F1 prefer it. After both are removed, the error should name all three folders, should not say "beside the Orvane program", and should open nothing more.